The published peak currently reflects only the last chunk of at most 256 frames of the last buffer before a tick. A clap early in a long buffer, or in any earlier buffer since the previous tick, is simply lost. The peak should be the loudest sample since the last tick, and each tick should start afresh.

A single NaN, infinite or absurdly large sample from a broken driver or file must not leave the detector's levels non-finite or stuck. Such a buffer should count as silence, the next clean buffer should read normally, and rejected buffers should be counted.

Pass-through also drops the buffer that triggers a ring reconfigure. That buffer's frames should be kept.

Today the capture thread processes each buffer in chunks of `chunkFrames` (256) and leaves one pending peak, which each chunk overwrites. The old `Chunking` test pinned that down on purpose. It put 0.9 at frame 10 and 0.8 at the end of the second-to-last chunk, and expected the published peak to be the last chunk's 0.1. For a detector meant to catch claps and shouts this is wrong: a transient is missed whenever it lands before the last chunk, and that is most of the time with 1024-frame buffers or with several buffers per tick.

The fix is to take the maximum over every sample between two ticks and reset it when `publish()` takes the snapshot. I am moving the capture-side work into a `DetectionPath` that the monitor hands a parameter record to and reads levels from at each tick. That lets the running maximum live in one place with atomic handoff, instead of a snapshot held under a spin lock. I prefer the running maximum to publishing the peak of the whole last buffer, because that would still lose earlier buffers in the same tick.

For bad input I would rather reject the whole buffer than clamp single samples. Once a NaN enters a biquad's state or an envelope follower, it stays there indefinitely, and a clamped spike of full scale would still look like a clap. So a buffer with any non-finite sample is treated as silence, nothing is fed into the filter, weighting or followers, and a counter is incremented. I also want 1e30 treated as broken. It is finite, but squaring it for RMS overflows a float, so the check should probably bound magnitude rather than just test `isfinite`.

The edge cases for the peak test are these:
- one 1024-frame buffer with the spike in its first chunk;
- two 512-frame buffers with the spike in the earlier one;
- a 257-frame buffer, one frame past a chunk;
- three buffers of mixed sizes, where the loudest, in the middle buffer, must win.

After those, a quiet 512-frame buffer must read 0.05 again, proving the tick reset. For the broken-buffer test I turn on the voice filter and A-weighting so every stage sees the bad buffer. Forty clean 512-frame buffers of a 1 kHz sine at 0.5 should then read about −9 dB on both raw and weighted envelopes, and the snapshot taken right after the bad buffer must be entirely finite. `rejectedBuffers()` should end at 3, one per bad value.

Moving the work changes ring handling too. The reconfigure on the first buffer or on a size change currently empties the ring after the buffer is written, so it holds 0 frames. Now the reconfigure empties what came before, and the triggering buffer's frames stay. The expectations become 512, 1024, then 256, 512, 768 after the size change, and 1024 after the next. After a restart they become 1024 then 2048, confirming a restart still counts as a new configuration. The monitor side also needs updating: `startEngine` prepares and resets the path, and the weighting flag now travels with the parameter record. The output's passthrough rate also has to be set. Those call sites still need a careful look.

The tests should pin the maximum-since-tick semantics across chunk and buffer boundaries, the reset after a tick, and recovery after NaN, infinity and overflow-scale input. They should also pin the rejected-buffer count and the ring holding the reconfiguring buffer. The old parameterised `Chunking` suite goes, since it asserted the very behaviour being fixed.